The image-file interface reads and writes GIF and other formats, but it has no way to load or save TIFF or JPEG pictures. Callers should be able to read and write both formats through the same kind of path-and-handle calls that GIF already uses.

The header declares a GIF reader that takes a path and returns a WHANDLE and a GIF writer that takes a path and a handle, plus a writer chosen by extension. I am declaring TIFF and JPEG entry points that follow the same shape, so callers learn nothing new. Each comment states the contract exactly, because the return conventions are not the same across formats. VRXWriteTIF returns 0, or -4 when it cannot create the file. It writes top row first, one row per strip, with the TIFF compression code the caller passes. A 16-bit handle is written at 24 bits and stays at 24. VRXWriteJPG returns an INT_PTR: the final conversion's bitmap, or 1 on failure.

The JPEG reader accepts only JFIF and returns null quietly for other files, Exif among them. When the IJG codec hits a fatal error, its reports pass through the library's warnings and the call fails without ending the process. It also caps the pixel count. The tests should check decoding of baseline and progressive files against peer tools, upright output, and that the handle's depth comes back after a write. The extension-based writer probably still needs a look so it routes .tif and .jpg.